Several tests prepare their database the same way. Each one creates the models table and inserts the included models it needs as hand-written SQL. This boilerplate is duplicated and error-prone. One fixture also needs input modalities. Tests should be able to seed included models by stating only model code, name, prename and, where needed, modalities.

Right now this fixture's setup runs `sqlite3_exec` twice on `db.handle()`. The first call runs `ModelsTableSql(true)`, and the second runs a literal INSERT of 'maker/alpha' and 'maker/beta' with `included` set to 1, a name and the prename 'Maker'. Both results are checked against SQLITE_OK. The same two statements appear almost word for word in the chat preview test, the query card fixture, the two-model query test, the attachments test and another app fixture. They differ only in the rows, and in one case an extra input_modalities column. I want a shared test-support helper in support/included_models.h. It takes the handle and a short list of model, name and prename entries, with optional modalities. It creates the table, inserts every row as included, and returns success as a bool.

Returning a bool keeps ASSERT_TRUE at most call sites, and lets the fixture that used EXPECT_EQ switch to EXPECT_TRUE. That fixture probably uses EXPECT because of where it runs, so it should keep that behaviour. The helper should probably bind its values instead of building SQL strings. I'd cover it with a small test that reads the rows back, checks the names and that `included` is 1, and checks that modalities are stored when given and left at the column default when not. After that, the existing tests must still pass with the same model data.